The conversion worker has two paths, one that converts files one at a time and one that converts several side by side, and each repeats the same bookkeeping by hand. That covers the starting file and random numbers, publishing progress under the lock, the per-step checkpoint with hold and stop, load-then-process with the stop check after loading, and timing. The copies can drift apart, so a fix made in one path can easily be missed in the other. Both paths should share one definition of this behaviour, and what users see from either mode should stay the same.

Today `ConversionWorker` handles files one at a time and hands off to `ConvertSideBySide` when files run side by side. Both start a `WorkerOutcome` from `job.firstFileNumber` and `job.randomNumber`. Both take `control.progressLock` to set `FilesStarted`, `CurrentFile` and `LastFileMillis`, and both take it again at the end to set `FilesConverted`. Each builds its own checkpoint lambda. That lambda reports `events.StepDone`, calls `control.hold.WaitWhileHeld()`, notices a zero `KeepRunning` and marks the file stopped. The sequential path also times the file with a hand-written `steady_clock` cast, while the pipeline already uses `MillisSince`.

The load-and-process part is duplicated too. Inside its parallel stage, the side-by-side path repeats what `ConvertCurrentFile` does in the chain code. It loads the input, runs the checkpoint for `ChainStep::Load`, drops the image with `kStoppedReason` if stopped, and otherwise calls `ProcessImage`. It has to do this itself because saving runs later, in the serial in-order stage. I would rather put "load, check, process" into the chain code as one function with a header comment. `ConvertCurrentFile` becomes that function followed by `SaveChainOutput`, and the pipeline calls the same function. A load failure keeps the reason `LoadChainInput` set. A stop after loading reports `kStoppedReason` through `Fail`. A missing checkpoint is skipped, which matches the guard `ConvertCurrentFile` already had.

In the worker file I want small free functions for the starting outcome, the start publish, the final converted count, and the checkpoint. The checkpoint takes the control, the observer, the file index and a reference to the stopped flag. It must keep the existing rule that waiting while held never happens under the progress lock, so it only reads the atomic `KeepRunning`. The reference needs care. In the sequential loop, `stopped` and the checkpoint live in the same loop body, which is fine. In the pipeline, the flag is `work->stopped` inside the shared `FileWork`, which lives through both stages. So the checkpoint built for loading and the one built for saving set the same flag, just as the old `checkpointFor(*work)` did.

One alternative the code suggests is to drop the sequential loop and always run the pipeline with a single file in flight. I won't do that. The two paths publish the start at different points: the sequential loop publishes before loading, while the pipeline publishes only in its in-order stage after the image is ready. The sequential loop also checks `KeepRunning` before each file, and its structure is probably easier to follow when stepping through it. Sharing the pieces removes the drift without changing when the observer hears `FileStarted`.

After this, the local `progress` reference in both functions is still used for the `KeepRunning` check in the loop, so it stays. I'll replace the sequential loop's `steady_clock` cast with `MillisSince(begin)`. The pipeline's closing block that locked the mutex becomes the shared publish call. The old comment about checkpoints moves onto the shared checkpoint function so it isn't lost.

Tests should pin down, in both modes, that stopping right after a load leaves the file unconverted with `kStoppedReason` and marks it stopped. A hold at a step should pause the worker without blocking progress reads. `StepDone` should arrive with the right index for load, process and save steps. Progress should show the right `FilesStarted`, `CurrentFile` and `LastFileMillis`, with `FilesConverted` set at the end. File and random numbers should still begin from the job's values.